The path reported for the playing entry (the MPRIS xesam:url and what the taskbar shows) is rebuilt from the current directory. After the user opens another list or changes folder while a track plays, it names the wrong file. It should always name the file the player was started with.

Right now nowPlaying takes the state plus SystemServices. It asks the system for currentDirectory and, when that is non-empty, joins it with the entry's name through joinEntryPath using the platform's pathStyle. That is only correct while the current directory is still the one the entry was launched from. Once the user opens another list or moves to another folder, the path points at a file in the new directory, or at nothing. Looking the entry name up again from other state would fail the same way, because the name no longer ties to the launched file. The robust fix is to record the file at launch. cmdPlay_Click sets a new WorkingState field, startedFile, to the launch path, and nowPlaying copies it straight into path.

With that, nowPlaying no longer needs SystemServices or the paths header. I drop the parameter and update every caller: the Windows MainWindow taskbar calls and the MprisService constructor, plus any others the build reports. The struct comment for path changes to match. Before any launch, startedFile is empty, so metadata still leaves out xesam:url. Tests should change the current directory after Play and check that path keeps the launched file.